Each benchmark file links its own main and prints Google Benchmark's table, and nothing in the output says which reference benchmark a measurement should be set against. In one file the pairing lives in a hand-written main that prints a single ratio, and none of the others report one at all. I want every measured benchmark tied to its reference under a shared description, and all the files run through one common runner. That way the comparison of library cost against bare cost comes out the same way everywhere and is not hand-rolled per file.

Right now this file times the library's download at 1 MiB in two packet sizes, one over USART and one over SWD. It also has two reference benchmarks that only copy 1 MiB into a flash buffer in 128-byte and 2048-byte packets. The file ends with BENCHMARK_MAIN(), so it builds as its own executable. The pairing between BM_Download1MiB_BootLoader and BM_Reference_Copy1MiB_128, and between BM_Download1MiB_Swd and BM_Reference_Copy1MiB_2048, exists only in the names and in the order of registration. No code knows the pairs belong together.

The sibling files are moving to a shared support header, bench/support/BenchRun.h. In it, qxbench::Ours and qxbench::Bare tag a State with a pair description, and a common runner presumably supplies main. The production-mode file already shows why: it drops its custom RatioReporter, whose lookup matched benchmark names by prefix because the names carry their options. I'll do the same here. Each function body calls Ours or Bare with a matching string before the work runs, and the file-local BENCHMARK_MAIN() goes away. Keying the pair on a string instead of benchmark names avoids the prefix-matching trouble, and it lets a parameterised pair build its key from the range, as the log-append pair does. The strings have to match exactly within each pair. Otherwise a benchmark ends up unpaired, which is the kind of failure that goes unnoticed. Inline literals are fine here, though the other files mostly hoist them into constants.

The build setup needs a check. This file no longer defines main, so it has to link against whatever target provides the shared main and BenchRun, probably in a bench/support library. Registration stays unchanged: same names, microsecond units, same order. A test should confirm that each described pair turns up with exactly one Ours and one Bare entry, and that a run of this executable still lists all four benchmarks.